The randomized model test for the store book no longer matches how the book keeps state. The book now orders state by when it was learned. It folds the rows refused into the file beside the database into the next write it commits, and it rewrites rows it reads as damaged or settled by a filing note. The model still tracks one global "in the database up to op N" mark and treats every settle as the database taking everything. It therefore reports failures the book does not have, or misses real ones. When its own direct database work hits a held file, the step throws instead of failing cleanly. The model needs to expect exactly what the book promises again.

Today the model keeps two watermarks: m_durable, for what is on disk or in the pending file, and m_onDisk, for what the database itself holds. settle() waits for every queued ticket, then calls ranWith(before, m_op), and if any new group appeared it moves both marks up to the latest op. Reads that cannot reach the database under an exclusive lock are allowed to miss only rows whose latest op is at or below m_onDisk. damageRow and damageTable pick rows whose history is a single entry below that mark. A single mark like this assumes the database takes writes strictly in order. The book no longer works that way. A refused first write sits in the pending file while later writes reach the database, and a cut leaves it unknown which rows ended up in which file.

I want to move "in the database" from a watermark onto each history entry, as an onDisk flag. Entries learned by the program start false, and markOnDisk(upTo) sets the flag on every entry at or below an op. The lock-read check, damageRow and damageTable then ask the row's latest entry directly. After a cut I mark everything, because either place is possible and the read sees one or the other. In queuedBehindAFailure I mark only the entries after the first, refused op, and raise m_durable. I also skip that scenario while the pending file is held or rows are distrusted, because there it would be testing something the book does not promise.

settle() needs more care. A ticket settling does not mean its write carried everything before it, unless nothing changed around the book since it was queued. A lock taken or released, or the pending file held or freed, can split what the writer does. So I record each ticket together with its op and a counter m_around. lockStep, the pending-file steps and queuedBehindAFailure bump the counter through changedAround(). At settle I call the op-based ranWith only for tickets whose counter still matches. The group-count ranWith stays for writeNow-style paths and delegates to the new one.

Reads can write too. A row read through a filing note is rewritten as settled, and a damaged row is rewritten as not known. Either rewrite carries whatever waited. check() will set m_wroteOnRead. When it is set, check() runs an empty job on the writer, processes events, and applies ranWith for the groups that appeared. Trimming a row's history after a match also changes. Instead of collapsing it to the matched entry alone, I keep back to the last entry at or below m_durable, so a later cut can still fall back to it. The old erase of the first entry after a filing settle goes away for the same reason.

A smaller point concerns the test's own database connection, which is now opened lazily. Its queries in damage steps can throw platform::DbError when another program holds the file. I catch that around step() and turn it into a clean failure message rather than an exception out of the loop. For debugging, when TALVEX_STOREBOOK_MODEL_LOG is set, the cut step dumps the pending file's Refused rows. The suite also leaves logging on in that case.

The remaining edits are reflowed long lines with no change in meaning. The seeds of the model test should pin all this down. They should pass with the book's new semantics, and any read that returns an older state than one the program learned later, or misses a row the database took, must still fail.